Today a missing component folder always triggers the "Bauteile-Ordner … nicht gefunden!" warning, even when no --database was given and the default folder simply isn't there. Only a folder the user names explicitly should fail the command with that warning. A missing default folder should mean an empty database.

Right now CSParameterDB::LoadDatabase prints the "not found" warning whenever the folder is absent. One command file also has its own LoadFolder, which after loading sets kExitFailed if the folder isn't a directory. The effect is that the default "Database in the working folder" is treated as mandatory. I want LoadDatabase to quietly return 0 for a missing folder, which matches how the program starts without one. The named-versus-default decision then moves up to the command layer, because only there do we know whether --database was actually passed.

To know that, I need the CLI::Option* itself. AddDatabaseOption becomes shared in the options file and returns the option. CheckNamedFolder treats a null option, count() == 0, or an existing directory as fine. Otherwise it warns and sets kExitFailed. Callers of LoadFolder need to pass the option, and any other command that loads a folder probably needs a look too. Tests should cover three cases: a named missing folder fails with the warning, an omitted flag with no Database folder succeeds with zero parts, and a named existing folder loads normally.